Today, when a program picks an engine as its random source through crypto_rand_set_rand_engine, that choice replaces OpenSSL's process-wide RAND method. Every other program and library in the process then draws random bytes and keys from that engine. The choice should stay with the program that made it and leave OpenSSL's global setting alone.

Right now bi_crypto_rand_set_rand_engine calls RAND_set_rand_method with the engine's method, and an empty name resets the method through RestoreDefaultRandom. CryptoStateTeardown has to check whether the current global method belongs to one of the program's engines and reset it before the engine is freed. That check is fragile. The global method can also end up belonging to another OpenSSL library that happens to be loaded in the process. I considered saving and restoring the method from binding time, but the comment on RestoreDefaultRandom already gives the reason that fails: the saved method may belong to an engine that has since gone away.

So I'll keep the chosen method on CryptoState. bi_crypto_rand_bytes will call that method's bytes function, or fall back to RAND_bytes when no method is chosen. An empty name clears the choice. A method whose bytes field is null gets rejected with 0. With no global method to undo, RestoreDefaultRandom and the teardown check both go. The RAND_get_rand_method and RAND_set_rand_method lookups can stay in the required list, with a comment saying they are never called. Tests should confirm that RAND_get_rand_method is unchanged after a program chooses an engine, that the process's own RAND_bytes does not return the engine's bytes, and that the engine bytes still come back for the program that chose it.